Several client test files each carry their own copy of the same test scaffolding. Each has the User-Agent line the requests must carry, the "any failure" marker, a Report record for the request handler's reports, and a recorder that collects them. Two of them also copy the table-driven loop that checks an operation's outcome against a scripted server answer. The batch-status tests are one such file. These copies can drift apart, and every new test file has to paste them again. I want the batch-status tests to use the shared client test fixture. The tests should check exactly what they check today.

The batch-status test file defines kUserAgentLine and kAnyFailure as file-local constants. It defines its own Report struct and a BatchStatusTest fixture whose RecordReports installs an onExecuteRequest handler that appends to reports_. In TheStatusObjectFillsRetornoAndStatusOrTheQueryFails it builds a small json helper lambda and an anonymous case struct. It then runs a loop that does several things. It resets Retorno to `before` and clears the status. It scripts the server's answer and captures the failure from StatusFile("lote-1"). It compares the failure against nullptr, kAnyFailure or an exact message. Finally it checks Retorno, Status and that exactly one connection was made. The upload tests carry a near-identical loop around EnviaXML, and the activation tests repeat the User-Agent line and Report.

The cause is plain duplication. The shared ClientTest fixture in the testing namespace is the natural home. It now carries kUserAgentLine, kAnyFailure, JsonAnswer, the AnswerCase row type, Report with a stream operator, reports_, RecordReports and ExpectOutcome. So the local definitions here can go, and the names can be brought in with using-declarations.

I could keep a local lambda and struct and only share the loop. But then the row type would still be duplicated, and ExpectOutcome could not take it. Sharing AnswerCase keeps the case tables byte-identical in shape, so the rows themselves need no edits. Binding `json` to JsonAnswer keeps every existing `json(...)` call unchanged.

The shared RecordReports now takes an optional count of reports that throw "handler down". It defaults to zero, so callers here that pass nothing get the old pure-recording behaviour. BatchStatusTest becomes an empty subclass of ClientTest. It keeps its own name so the test suite names stay the same. The ExpectOutcome body matches the old loop step for step. It sets the SCOPED_TRACE with the case name. It resets Retorno and Status before each case. It treats nullptr as "no failure", where the result must equal Retorno. It matches kAnyFailure only as "not no failure", and any other value as an exact message. It checks the one-connection count last. So the batch-status assertions keep their meaning.

The upload tests and the activation tests get the same treatment. The upload loop still needs its per-case token write and its file-descriptor check after ExpectOutcome. Since that check now sits outside the SCOPED_TRACE, it should stream c.what itself. The activation fixture derives from ClientTest and drops its duplicated setup. I should probably look at whether its old SetUp steps are all covered by the shared SetUp.

No new test is needed. The proof is that every existing case in this file still compiles against AnswerCase and passes unchanged. That includes the first file's apiStatus, the 302 answer with its exact message, and the closed connection with any failure. Any test here that calls RecordReports should still see the same reports_.